When the engine takes an item out of its item list, the graphical installer's list screen still holds the item's row texts and a pointer to it. That pointer dangles, and the widget keeps showing a row for an item that no longer exists. The rows, and the widget's own rows, need to stay in step with the item list whenever an item is removed, including an item that owns several rows, such as a printer with two destinations.

Right now the Gui keeps two parallel vectors, rows_ for texts and row_items_ for item pointers. Nothing updates them when the engine changes its list. The engine is also changing: items now carry a prev link, and the list changes only through the engine's own operations, which keep registered cursors and watchers valid. An ItemWatcher hears of an item before it leaves, while its links still stand. So I'll fold the two vectors into one ListRows object in the headless logic header and make it an ItemWatcher. Its item_leaving drops every row that points at the item and calls an on_removed callback with each 1-based position, so the list widget can delete the same row. Doing this outside the widget code keeps it testable without an X server, which is the point of this header.

One item can own several rows, so I walk the rows backwards. That keeps the indices valid as I erase, and it means positions are reported last first, which suits deleting rows from the widget one by one. A test should build rows for laser, two for ink and one for dot, remove ink through remove_item, and check that only laser and dot remain, with removed positions 3 then 2. I also need to check that the Gui registers and unregisters the watcher.